When a settings file cannot be created, callers get a single error type and cannot tell whether the system refused access (a read-only or protected folder or file) or the path simply doesn't work. Callers need to distinguish these, for example to offer an elevated or alternative location only for permission refusals.

Today EFCreateError carries only the path and a reason string, so the only way to learn why creation failed is to parse the message text, which is fragile and locale-dependent. The platform code already sees errno at the point of failure, and a companion helper there probably classifies EACCES, EPERM and EROFS as access refusals. What is missing is a way to pass that classification up with the exception. I add a denied flag to the constructor, defaulting to false, and a denied() accessor. The default keeps existing throw sites such as the no-unused-temporary-name case compiling and meaning "path doesn't work". A separate subclass for denial would be an alternative, but catch sites would then need another type, and the message format would be duplicated.

The message text stays exactly the same. The class_name() result stays "EFCreateError". Throw sites that fail on open or rename need to pass the errno-based result. Those sites are probably in the reworked replace logic and still need a look. Tests should check three things. A read-only target or folder yields denied() true. A folder path, or a missing parent, yields false. The message is unchanged either way.